A sysop watching the nodes from a separate view cannot tell how long each caller has sat at a prompt without typing, or how many minutes that caller has left. The door's input and time-check code should report both facts while a visit runs. Idle time should count only while the door is actually waiting for input, and should reset whenever the remote caller sends a key.

The watch view reads per-node facts, but the input side of the door never fills in the idle or time-left fields. GetInput clears its state, sets con.idleDeadline and loops over CheckTime and pc::ReleaseTimeSlice until a line is entered. Nothing outside the door learns when that wait began. CheckTime already works out the minutes left from visit.visitEnd and ReadSeconds, but it only uses the figure to repaint the local status area when localScreenOn is set. The status line gets its minutes-left figure from MinutesLeft(door), and I'll have it publish there too.

I'll stamp waitingSinceMs with host::NowMs() on entry to GetInput and set it to -1 on exit, so a node that is busy elsewhere shows no idle time. The watch code's IdleText returns empty text for a negative value. In TakeKey, a key read from the remote port re-stamps the start time. That way idle means time since the caller last did anything, not time since the prompt appeared. Local keys handled by HandleLocalKey are the sysop's and should not count. I'll probably leave unhandled local keys out as well, since the remote caller isn't the one typing them. For minutesLeft, I'll store the value in CheckTime before the minutesShown comparison and the localScreenOn check, so it updates even with the local screen off. The early return on timeFrozen or leaving skips the update, which is fine because chat sets Where::Chat anyway. A test should pin down three things: the stamp is -1 outside GetInput, it advances on a remote key, and minutesLeft tracks visitEnd with the local screen off.